Per-request error texts (ICMP errors, transmit failures) are always in English. A person should read why a request failed in their own language. The run's output lines must stay in English, though, because programs parse them. Today one string serves both purposes, so only one of these needs can be met.

In PingerPrivate::onRequestFailed and onTransmitFailed, I build one text from PingText::probeError or PingText::transmitFailed. I then assign the same string to both data->errorText and data->line. That means the error message a user sees and the line a parser reads cannot differ. PingText is gaining a Wording argument for that split, where Line stays English and Message is translated. So here I call each function twice, once per wording, and strip the line end from both. In onRequestFailed I hoist the target's protocol into a local family so I don't fetch it twice.

Translating only errorText after the fact won't work, because the text is composed with arguments before anyone sees it. The choice has to be made inside PingText. RunReporter and PingEngine need the same split, and the engine stores only the Line wording in the run state. A test should switch the application to a non-English translator and check two things. The line stays byte-identical English, and errorText comes out translated, for both an ICMP error and a transmit failure.